Text drawn from glyph outlines, from fonts that cannot be packaged, reaches XPS page markup as a single filled Path per show. Each glyph's shape is written out again every time it appears. Repeated glyphs therefore bloat the page. They should be defined once on the page and referenced wherever that glyph is drawn, so pages stay small and well under markup limits.

Today the interpreter joins a show's outlines into one path and sends it through FillText in glyph space, or through Fill, Stroke and FillStroke in user space. A renderer only sees the finished path and has no way to tell that two pieces are the same glyph. So I will give RenderPage a virtual hook that receives a show's glyphs one by one. Each glyph carries its outline in 1000-unit glyph space with its origin at 0,0, an id such that glyphs of equal id have equal outlines across shows, and a pen offset along the line. The hook also gets the glyph-space-to-user matrix and the fill and stroke flags. The hook returns false when the renderer declines, and the default declines, so existing renderers keep the path route unchanged.

The XPS page can then key each outline as a PathGeometry resource and emit a Path per glyph that names it. It has to decline for pattern or translucent paint. For stroking it also has to decline unless the glyph matrix scales uniformly and the width is positive and finite, because a Path's matrix scales the stroke. An id of 0 should count as unknown, not as shared. Tests should pin down that each outline is defined once, that pens place glyphs along the line, and that declined cases fall back to the path operations.